In the main window, Run Analysis, Edit Input Text, Edit Processor-Run Notes and Edit Output Text sit disabled and do nothing. The same goes for the Staged-Construction Analysis option, so the number of construction stages cannot be set. Users need to run the engine from the window, with a busy cursor while it works. They need to open the input, notes and report texts, either in their chosen editor or in the program's own read-only viewer when Control Options asks for it. They also need to set the stage count. Until then the GUI cannot do an analysis.

MainWindowBinding already wraps TMainFormModel for the Qt window. It passes through the table opener, close-all, the problem observer and the long-term toggle, and it builds the computation menu state. It offers nothing for the run or the three editor commands. The model already has CompRunClick, CompInputClick, CompKernelClick and CompOutputClick. It also has an OnBusy hook and takes a process launcher through SetProcessLauncher. The binding never sets either one, so from the GUI the model has no way to start an external editor or show a wait cursor.

The binding constructor will install a QtProcessLauncher and set OnBusy. OnBusy will call QApplication::setOverrideCursor with Qt::WaitCursor when busy and restoreOverrideCursor when not. Qt override cursors stack, so this depends on the model always pairing on and off around the engine call. I should check that a failing run still turns the cursor off, or it stays stuck.

The model now has BuiltInViewer and an OnViewText callback, so the binding needs setTextViewer. It converts the std::string path to a QString before calling the window's viewer. This keeps the model free of Qt, which is how the other callbacks work, rather than the window reaching into the model.

The commands are thin forwards: runAnalysis, editInputText, editRunNotes and editOutputText. For the staged dialog the binding exposes stageCount, read from current().StageCount, and applyStageCount. applyStageCount goes through reported() like copyPreviousStage, so a refused count becomes a prompt message instead of an escaping exception. What exactly ApplyStageCount rejects is the model's business, and I should look at it before relying on it.

Elsewhere, the window wires the menu items and drops them from kPendingCommands. It gains showStagedOptions and viewText. The model-level test checks the routing. With BuiltInViewer on, CompOutputClick and CompKernelClick send the .kd4o and .kd4r paths to OnViewText. With it off, CompOutputClick starts xdg-open on the .kd4o file through the launcher. A binding-level check of the cursor pairing would need a QApplication, so it is probably best done by hand.